Parsing a large combat log is slow because every line goes through the combat rules one after another on a single thread. Large logs should be split into stretches of whole lines that several threads classify at once. The result must be exactly what a single-threaded run produces, whatever the number of threads or the size of the pieces fed in. That covers records, their line numbers, merges of spell casts with their hits, renamed special hits and the mob list. Callers should be able to choose the thread count and stretch size, including keeping all work on the feeding thread.

Today the line classifier holds a reference to the damage table and builds its own mob registry around a plain vector of names. It starts with no last record, and it always assumes it sees the log from its first line. Two rules look back at the record before the current one. KeepOrMerge folds a non-melee hit into a preceding spell cast by the same dealer. SpecialNames renames a preceding non-melee hit when the dates match. A classifier started in the middle of the log has no previous record, so on its own it would get both rules wrong at the seam between stretches.

I don't want a shared lock on one table. Instead, each stretch gets its own table and mob set. While a stretch has kept nothing yet, its classifier writes down what it would have asked of the record before. A cast-merge question carries the hit's dealer, and the stretch assumes the answer is no and keeps the hit as its own record. A special-name question carries the date and the new name, and the stretch leaves the rename to the join. To do this, the classifier needs a way to take such a question list (DetachStart). It also needs to stop owning its mob registry and take a MobSink, so a chunk can collect names on its own and the joiner can register them in the main list afterwards. A cast question holds a std::string copy of the dealer, because the chunk's text table may not last as long as the question.

Two edge cases need care. When the question list is set, a cast-merge question is pushed only if nothing has been kept yet and the record is non-melee. Special-name questions go only to the branch where there is no last record. The join replays the renames against the main table's last record. It refuses the chunk if a cast merge should have happened, so the caller can fall back to classifying that stretch in line. The constructor should take the table's existing last record as the last kept one. A FollowTable call resyncs the classifier after chunks were appended behind its back, so in-line classification can carry on correctly afterwards. The interning of the four classifier texts moves into a shared helper, because each chunk needs its own copies.

Tests should feed the same logs with one thread and with many threads, using tiny stretch sizes. The records, line numbers, unreadable counts and mob lists must match exactly. They must also match when a seam falls between a spell cast and its hit, and between a non-melee hit and the special-name line that renames it.